When a fuzz input is replayed from a file and that file is empty, the replay tool hands the fuzz target a null data pointer. libFuzzer never does that. Empty inputs should be replayed the way libFuzzer delivers them, so targets see the same contract in both settings.

Right now Replay reads the file into a byte vector and copies it into an exactly-sized uint8_t vector. It then calls LLVMFuzzerTestOneInput with input.data(), unless the vector is empty, in which case it passes nullptr. libFuzzer always passes a valid pointer, even when the size is zero. So a replayed empty input gives the target a null pointer it would never get under the fuzzer. Any target that does something like memcpy from that pointer with size zero can then behave differently on replay, which makes replay diverge from what the fuzzer actually ran.

I want to keep the exact-size copy, because it lets out-of-bounds reads show up. For the empty case I'll point at a static zero byte instead. I won't rely on what data() returns for an empty vector, because that value isn't guaranteed to be non-null. The ExactText helper gets a similar guard: it skips the memcpy when the text is empty. A test should replay an empty file and check that the target receives a non-null pointer with size zero.